Controls still reach their paint manager through a separate bridge header of free helper functions for scaling, language packages, styles and child initialisation. This indirection should go, with controls calling the manager directly. Scaling by window DPI and style-name attribute values must keep working exactly as before.

Today CControlUI::ScaleValue hands the value to ManagerScale(m_pManager, nValue), and GetLangPackage fetches the language manager via ManagerLang. Elsewhere the same control_manager_bridge.h helpers cover style lookup (ManagerStyle) and adoption (ManagerInitControls). The paint manager already exposes GetDPIObj()->Scale, GetLangManager, GetStyle and InitControls, so each helper is an extra hop that hides the real dependency. I'll call the manager directly, drop the bridge include and add ui/host/dpi.h for the DPI object's type. The null-manager guards stay, so ScaleValue still returns the value unchanged with no manager. CContainerUI::Adopt can also lose its explicit cast of this. The header itself probably has no remaining users, but that still needs a check.

Tests should pin the behaviour. At a scale of 144 (150 %), width 14 must read 21, padding and minwidth must scale, percentages must not, and going back to 96 must return the stored unscaled 14. An attribute value that names a style must apply that style instead of setting the attribute.